The progress dialog label during package extraction should say that the application is initializing, naming the application, and show up exactly once per extraction, whoever starts it. Today the extractor never sets this label, so the dialog may show stale or missing text while files unpack.

Right now Extractor::Extract logs the source and target of the decompression and then opens the package as a PackageFile, without touching the dialog text. The service side includes notify_adapter.h and strtable.h and defines its own label and app-name text ids, 1052 and 203, so it probably sets the label itself. That only helps when extraction runs through the service. I want the extractor to own the text. It will call Notify_Adapter::GetInstance()->UpdateDialogText with StrTable::LoadStr(1052) filled in with StrTable::LoadStr(203), right after the log line and before the package is opened. That way the label appears even if opening fails.

The service then drops its includes and constants so the label is not sent twice. Whether anything else still sets this label needs a look. The extractor test should watch sigUpdateDialogText with a QSignalSpy next to the progress spy. It should assert exactly one emission per Extract, with the text "Brenthor Loxen Client is initializing...", so both the count and the resolved string are pinned.